The main window's command buttons (open file, stop, help) get their tooltips as fixed Russian literals once, at construction. A translation cannot pick them up, and they stay in Russian if the interface language changes while the program is running. The same holds across the other panels and the export dialog. These three tooltips should go through the translation system and should be re-applied whenever the language changes, so that the buttons follow the chosen language like the rest of the interface.

Right now the CommandButtons constructor calls setToolTip on openButton_, stopButton_ and helpButton_ with QStringLiteral texts while it builds them. Nothing marks those strings for translation, so lupdate never sees them and tr() never runs over them. They are also set only once, so even a loaded translator would not change them after construction.

I'm moving the three tooltip calls into a retranslate() method that wraps each text in tr(), and I'm calling it in the constructor right after helpButton_ is created, before the signal connections. That gives one place to set the texts at startup and again on a language switch. The other parts of the interface get the same treatment: ExportForm, FileReport and MeasurePanel each gain a retranslate() as well. It is probably worth checking that CommandButtons declares Q_OBJECT so tr() resolves to the right context, since it derives from QObject. The header needs the new public method.

Whatever handles the language switch must also reach this object. Probably that is a LanguageChange event on the window forwarding to each panel's retranslate(), and that still needs a look. Only tooltip text changes here, and the geometry stays untouched, so no relayout is needed. The stop button is hidden at construction, but setting its tooltip while hidden is harmless. A test should construct the buttons and check that each tooltip is non-empty and matches tr() of its source text. It should also install a translator, call retranslate(), and confirm the tooltips change.